Parsing of stored date-time text is slower than it needs to be, because each stored day is checked and converted to a day count through QDate. I want that step to be cheaper while staying exactly as correct. That means the same days are accepted and rejected, and every accepted day maps to the same value as before.

Today TDateTimeField::ParseStored reads the year, month and day digits and builds a QDate from them. It rejects the text when that date is not valid, and otherwise turns it into a day with TDateTime::FromDate. Building a QDate just to validate and count days costs several times what plain arithmetic would. I plan to write a small Gregorian helper. It checks month length, with February growing by one day in a leap year. It counts days in years that start in March, so the leap day falls at the end of the year. It then subtracts a fixed offset so that day zero is 1899-12-30. Anything below year 1 is rejected, which is probably how QDate treats year 0.

The risk is that this quietly disagrees with QDate. So the test compares the two directly. It covers century and leap edges (1900, 2000, 2100, 1600 and others), year 0, year 9999, month 0 and 13, and day 0 and 32. For each case, ParseStored must succeed exactly when QDate is valid, and the resulting Value must equal what FromDate gives.